The picture-subtitle test films all have a timeline that begins at zero. Real recordings, such as broadcast captures, often start their timestamps later. The test films should start partway in, so the suite shows that bitmap captions still appear at the right moments when the file's start time is not zero.

makeFilm builds each test film with ffmpeg from a lavfi colour source, a sine tone and a generated Blu-ray .sup stream. It passes -copyts so the captions keep their own times instead of having the first one moved to 0, and -fix_sub_duration so each caption ends where the stream clears it. Every output therefore starts at zero. That means code that mixes up absolute stream timestamps with positions relative to the file start never gets exercised. Adding -output_ts_offset 10 shifts every stream by 10 seconds, which gives the file a nonzero start much like a recording's. I prefer this to changing the .sup timestamps, because it moves video, audio and subtitles together and the caption timing inside the stream stays as it is.

I also need to extend the comment so the reason for the offset is clear. Tests that check caption times against playback positions should probably still pass without changes if the player subtracts the start time. If any of them compare raw packet timestamps, they need a look. Both the damaged and the undamaged films get the offset, and so does every subtitle codec passed in.